Each plug-in's tests carry their own copy of the same setup: create a processor and controller, initialise them against a host, connect them, activate them with a process setup, tear them all down again, and provide helpers for parameter text, processor state and hand-built state streams. The delay tests are one such copy, and the reverb, compressor and limiter tests have others. These copies drift apart and every fix has to be made several times. The delay tests should use one shared test support that all plug-in tests rely on, with their behaviour unchanged.

Right now the DelayPlugin fixture does everything by hand. SetUp news a PlugProcessor and a PlugController, asserts that both initialize against a local HostApplication, and connects them both ways. TearDown deactivates, disconnects, terminates and releases. activate() builds a ProcessSetup and asserts on setupProcessing and setActive. text() turns the controller's string into UTF-8, state() reads processor->getState into bytes, and stream() writes a bypass word and then float32 values, little-endian, into a MemoryStream. The reverb, compressor and limiter tests each have their own version of this. The reverb one even has its own narrow() in place of toUtf8. That duplication is the whole problem.

The shared piece is qx::test::PluginPair<Processor, Controller> in the new tests/support area. The helper headers also move there, host_doubles.h and wide_block.h, and the other plug-in tests switch over as well. I hold a PluginPair as a member named pair. Every test body already uses processor, controller and changes, so I keep those names as references bound to pair.processor, pair.controller and pair.inParams, and the bodies stay as they are. The references must be declared after pair so that they bind to constructed members, and that order holds. I bind them to the pointer members themselves, not to copies, so they follow whatever pointers the pair holds. I could have rewritten every test to say pair.processor. That would change many lines for no gain, so I keep the wrappers thin: activate forwards to pair.start, text to pair.text, state to pair.processorState, and stream to qx::test::stream_of.

The delay's two sides exchange messages, so it uses the pair's default, connected arrangement. The reverb opts out with kUnconnected. I keep a TearDown that calls processor->setActive(false), because a test may leave the processor active and a host switches it off before releasing it. The old TearDown did this unconditionally too, even for tests that never activated. Presumably the pair's destructor then disconnects, terminates and releases. I still need to check that it does this in the same order as before.

The old code asserted on initialize, setupProcessing and setActive. I need to check whether PluginPair's constructor and start() still check these results, or whether a failure now passes silently. If they do not, I will add checks inside the support code rather than in this fixture. stream_of must write exactly what stream() wrote: the bypass word first, then the floats little-endian, with the stream rewound to the start. Otherwise the state tests would be reading different input.

No new test is needed here. The existing delay tests, such as InitialValuesInEngineUnits, are the check. They should pass unchanged, and that would show the shared pair reproduces the old setup: connected sides, 44100 Hz and a 512-sample maximum block by default, and the same text and state bytes.